In the firmware upgrade dialog, a transfer can't be stopped once it starts, and nothing keeps the user from editing the addresses or the image file partway through. The file box also shows the whole path, so on a long path the file name is cut off. The progress bar's own percentage text disappears where the fill ends. The user needs a way to cancel a running transfer, and the inputs should stay locked while one runs. The box should show just the file name. The full path should still be visible, editable and remembered.

Today setButtonsEnabled only toggles btn_Program and btn_Exit when the engine reports buttonsEnabled. edt_IP, edt_MAC, cbbSvrIP, edt_BinFileName and btn_Browse all stay live during a transfer. Nothing stops the transfer once it starts. I'll replace that slot with setIdle. When idle it enables all those controls and disables a new btn_Cancel; during a transfer it does the reverse. btn_Cancel gets a caption row in the translation table and an onCancel slot. The engine should then release its ports and report the cancellation, and that still needs checking on the engine side.

The path is harder. The line edit's text currently is the path: Remembered() reads it and the file chooser starts from it. Shortening the display would therefore corrupt the stored value. So I'll keep the real path in m_binPath, and setBinPath updates it and sets it as the tooltip. The box shows only the file name unless it has focus. An event filter swaps in the whole path on focus-in and back to the name on focus-out. showBinPath uses a QSignalBlocker so these display swaps don't feed back through textChanged. Typed text still goes through textChanged into setBinPath. SetRemembered writes m_binPath through setBinPath, and Remembered and the chooser read it. For the progress bar, the status line beside it already carries the percentage, so the bar should stop drawing its own text. Tests should cover both states of the inputs and btn_Cancel, and a cancel in the middle of a transfer. They should also check that the box shows the name, the tooltip holds the path, focus reveals the path and typing updates the remembered value.